Errors raised by the stdparam page helpers report a source of their own, which differs from the source the rest of the plot widgets report. Callers and the message box see mixed sources for one component. Every error from these helpers should carry the shared plot widgets source.

Right now BoundNumber converts a range bound to VT_R8. If ChangeType fails, it throws an EAutomationError tagged with stdparam::kErrorSource. The same tag appears across the stdparam code. It is used by LateBound's conversions and by the object-not-set error. It is used by the key errors, the date and integer overflow checks, and PrintF. clsMsgBox uses it as well, both in its entry points and as the caption of its MessageBoxW call. So these helpers identify themselves apart from the rest of the plot widgets, even though users treat them as one component.

I plan to include pages/PlotwidgetsError.h and throw with plotwidgets::kPlotwidgetsSource. The HRESULT and the message text stay as they are, so only the reported source changes. I could just redefine kErrorSource. Using the shared constant directly instead leaves one definition, and it stops the two from drifting apart again. The other stdparam files get the same switch, and clsMsgBox's entry points move to plotwidgets::EntryPoint. After that, probably nothing else references kErrorSource, but I still need to check. A test should pass a non-numeric bound and confirm that the error's Source equals kPlotwidgetsSource, while the code and the description stay unchanged.